Set-up dialogs that save several cached tables to the configuration database write each table in its own step. If one table fails, the others may already be stored. Saving should be all or nothing across tables. A failure should leave every edit pending and report the database's reason.

Today ApplyUpdates on TCachedTable does everything itself. It takes the write database, opens a savepoint and runs the DELETE, UPDATE and INSERT statements. It then either rolls back to the savepoint or releases it, fills in keys from lastInsertId, and marks rows unchanged. Because the statement running and the accepting of results are fused, a caller cannot put two tables in one transaction. The second table's failure cannot undo the first table's accepted state.

I'll split ApplyUpdates into two steps. WriteUpdates(db) runs the statements on a database the caller supplies and leaves the changes pending; it records new keys per storage row in m_writtenKeys. AcceptUpdates applies those keys and clears the pending state, and only runs after the commit. A rollback then needs no extra handling, because the rows were never touched. I considered letting each table keep its savepoint and committing them one after another, but that cannot undo an earlier table. ApplyUpdates keeps its savepoint wrapper around WriteUpdates and calls AcceptUpdates after releasing it.

WriteUpdates should return true when the table is inactive or has no pending changes, and should clear stale keys first. TDBConfig's save then calls WriteUpdates on every table, commits, and accepts. Tests should force a refusal, either with a trigger or by opening the file read-only. They should check that the reason is reported, that the file holds none of the edits, and that the edits stay pending.